Learning an image's size, or whether the decoder would refuse it, currently means decoding every pixel. Building a mip chain also copies the whole top level first. Loaders need a cheap header-only check, a way to build the chain from pixels they no longer need without that copy, and the level count ahead of time.

Right now buildMipChain push_backs a full copy of *top. Then, until the last level is 1x1 on both sides, it halves levels->back() into a temporary and pushes that, so the vector may reallocate and relocate earlier levels along the way. I want a moving variant. Before the first push I reserve exactly mipLevelCount entries, so the previous level stays put while halve writes straight into an emplaced slot. mipLevelCount has to follow the same rule as halving: each side halves but never drops below 1, and the count includes the top itself. buildMipChain then just copies top and calls the moving version, so its results stay the same. A top with a bad size or mismatched rgba returns before the move, so the caller's image is left intact; only a valid top is emptied.

The header-check pair reads what the decoder would refuse before touching pixels. A BMP still gets decoded whole. Passing the check doesn't promise that decoding succeeds, and the check returns 0 or E_FAIL like decodeImageFile. Tests should confirm that mipLevelCount equals the number of levels buildMipChain produces for odd sizes, 1xN and 1x1. The moving variant should give identical levels, leave top empty, and leave an invalid top unchanged. The checks should report the same width and height as a decode.